The desktop main window offers no teaching features beyond opening an airfoil and running a single method. Students need three lessons reachable from the Analysis menu. The first applies a plain trailing-edge flap at a chosen hinge and deflection and shows the flapped airfoil. The second shows every method's results side by side without changing anything on screen. The third runs a convergence study on the loaded file. Each lesson should ask for an airfoil when none is open. Flaps should never stack on one another.

Today the main window wires its menu actions and scroll bars in connectEvents and hands each click to Form1Handlers. It owns only an About box besides its handlers, and it has no place for extra lesson windows. The handlers gain a Cmnd_FlapApply_Click that flaps the airfoil as it was last read, and they keep an undeflected copy so that flaps do not accumulate. The batch runner gains flap and compare actions, and CompareMethodsOfLoadedAirfoil provides the comparison. What is missing is the window side: menu slots, the panels themselves, and accessors so tests can reach them.

I'll declare three slots for the menu items (Mn_PlainFlap_Click, Mn_Compare_Click, Mn_Converge_Click) plus Cmnd_FlapApply_Click for the panel's apply signal. I'll put them in a separate source file behind a connectLessonEvents helper that connectEvents calls at its end, which keeps the existing form file from growing. The panel, compare and convergence windows are forward-declared and held as raw pointers with the main window as their Qt parent, so Qt deletes them. They stay null until first asked for, which avoids building windows nobody opens. The flap panel can be opened without a file, because Apply is what asks for the airfoil. The compare and convergence commands show the open-airfoil message and create no window. The convergence study uses the file as read, not any flap on screen.

Tests should check that all three lessons report "Open an airfoil data file" with nothing loaded, and that the compare and convergence windows stay null. Applying a flap should update the airfoil label and show the note. A non-numeric deflection should leave the flap as it was. A deflection of 0 should restore the plain name. Compare should fill its table and leave the boxes, coefficients and log file unchanged.